When a window is opened beside another on a narrow screen, there is often no room to its right or its left. It then gets no side position at all and probably ends up placed somewhere that hides the anchor. On narrow screens it should instead open just below the anchor, or just above it when there is no room below, so the anchor stays visible.

Today `besideOf` tries the right side first: the window starts `Gap` past `anchor.right()` and is kept if it ends inside `area.right()`. Otherwise it tries the left side and returns nothing if that would start before `area.left()`. The top edge matches the anchor's, clamped into the area. On a narrow screen both sides fail, so the caller gets `std::nullopt` even when there is plenty of room vertically. I keep the right and left tests as they are, only written as "fits" checks. Then I add a vertical fallback. The window goes below when `anchor.bottom() + Gap + size.height()` stays within `area.bottom()`, and above when `anchor.top() - Gap - size.height()` stays at or past `area.top()`. Its left edge matches the anchor's, clamped into the area the same way y is clamped. A small clamp lambda keeps both clamps readable.

On edge cases: if the window is wider or taller than the area, the clamp's upper bound drops below the lower one. `std::max` then wins, and the window pins to the area's left or top edge. The order of preference is right, left, below, above, then nothing. The function's comment needs to say this. Callers that handle the null case probably need no change, though their fallback is worth a look. Tests should cover each of the five outcomes, the clamped x when the anchor sits near the right edge, and the exact bounds for each side being allowed or refused.